Each EQ-style page's test file keeps its own hand-written list of every bound control: the control id, the field of the microphone, channel or effect it should change, and a sample value. It also keeps its own "captions follow the language" check. The Microphone, Music, Dynamic EQ and Effect pages all repeat this pattern, so one field mapping is spread over several places and drifts easily. The per-field check should live in a single place that covers every row of every page on each channel. The page files should keep only behaviour that is specific to that page.

The Microphone page test builds `MicCases(ch)`, a list of `ControlCase` entries. Each entry pairs a control id with the field it should change and a value to set, for example 3003 to `.level` and 3031 to `.hpf.freqCode` set through the edit as "80", with 1064 mapped to `MicLink`. The test `EveryControlChangesExactlyItsFieldOfEitherMicrophone` runs this list through `ExpectEveryControlOnEachChannel` for `kEqMic1` and `kEqMic2`. A separate test, `CaptionsFollowTheLanguage`, switches `useChinese` and checks three captions. The Music, Dynamic EQ and Effect files each carry their own version of both. The DEQ and Effect versions even keep a static `names` vector alive so the `c_str()` pointers stay valid. The mapping from control id to field is the same kind of data on every page, but it is written out four times in four slightly different styles.

My plan is to stop checking field mappings page by page. One shared test, `EveryPageRowTest`, should check every row's field on either microphone, channel, side or effect. Once that exists, the per-page tables are duplicates that have to be edited in two places whenever a control is added. So this file drops `MicCases` and the exhaustive test. It keeps what only this page does: SYNC, the level label and feedback list, and the trackbar and strip scrolling across 20 bands. The header comment should say that, and point readers to `EveryPageRowTest` for the per-field coverage. I prefer this to a shared helper that each page still calls with its own table, because that would keep the duplicated data and only move the loop.

I also drop the captions test. I still need to confirm that the language switch for these pages is covered somewhere shared. That should include the Mic2 button text and the limiter and Q-value statics, because deleting it here is only safe if that check exists. The `using test::ControlCase;` line stays in this file, so I should look at whether anything here still uses it or whether it just becomes unused. `MicDlgTest` as `test::EqPageTest<CMic_Dlg>` is unchanged.

The shared test has to pin down what the old tables pinned. Each input control changes only its own field, and this holds on both channels. Links such as `MicLink` and `MusicLink` are per-program rather than per-channel. The Music page's dynamics controls always write `MusicLeft`, even when the right channel is shown. Edit-driven entries take text ("12000", "5000") rather than slider positions. Scaled stores, such as the Effect delays stored times 10 or 20, must also be covered. The shared test should keep the DEQ check that the set of input ids equals `test::InputIds` and that `B().Unresolved()` is empty, so that a new control cannot go untested.